Setting Terminated on a report, from its script or an event handler, ends the run but lets the script carry on past that point. Also, with OldStyleProgress, ShowReport should run the report before any preview exists and open no preview when the run fails.

Today SetTerminated only stores terminated_, so a script that sets Terminated keeps executing until the engine notices the flag. I make setting it to true also call StopProgram on script_ when there is one, so the script halts where it runs. Setting it to false leaves the script alone; the script's own flag is cleared on every run and call anyway. The setter stops being inline, and its header comment has to say that it now stops the script.

ShowReport now opens the preview and lets the preview drive preparation, which does not fit old-style progress. When clearLastReport is set I clear PreviewPages, and with OldStyleProgress I then call PrepareReport(false) and show the preview only if that returns true. PrepareReport already reports its errors through ShowErrorMessage, so a failed run needs no empty window on top. The existing path stays for the non-old-style case. Tests should check three things. A script line after setting Terminated does not execute. A failing run under OldStyleProgress opens no preview. Passing false keeps the earlier pages.